kvl-render only accepts the program's own .kvl net files, so a Petri net saved as PNML by another tool cannot be drawn without first being converted by hand. It should accept a .pnml file and draw it as the net that file imports to.

Today the render tool's main loads every input with LoadNet, which reads only the program's own net format. A PNML document given to it makes the load fail and the tool returns an error. The import path already exists (ImportPnml, IsPnmlPath), so in kvl-render I branch on the extension: PNML goes through the importer, and any notes it returns are printed to stderr. Everything else still goes through LoadNet. The usage text for kvl-render and kvl-sim also needs to mention FILE.pnml. For kvl-sim, I will read a PNML net into the program's own net text once, with default graph options, so that each replication loads that text.

In the existing render test I want to pin down the result end to end. I write a minimal PNML file with one place and no position, render it at 200x150, and check two things: the exit status is 0, and the pixel at 100 - 18, 75 is white, as it is for the .kvl case. That shows the imported place is drawn centred like a native vertex. I redirect stderr so the import notes do not clutter the test output. The existing check for a missing file is left as it is.